The settings model still speaks in window-event names such as opFeatures_Click, txtStart_Change and chkAsTable_Click, and its constructor asks for a chooser for idle texts that only the window cares about. The command line, the tests and this fuzzer drive the model without any window. The model should expose plain setting verbs and a no-argument constructor, and callers like this fuzz harness should read as setup, not as clicks.

Today the fuzz harness builds the model with a lambda returning 0 just to satisfy the idle-text chooser. It then calls opFeatures_Click, chkAsTable_Click, chkwTables_Click and txtStart_Change/txtEnd_Change before handing the settings to cmdDump_Click. The model is being reworked around plain verbs: chooseMode, setAsTable, setWithTables, setStart, setEnd. The chooser, the window heights and the idle texts leave the header, so the constructor takes no arguments. This harness has to follow. The dump entry is renamed too, to PlainDumpJob, so that call changes with it. I'm renaming at the call sites rather than keeping the old names as aliases, because aliases would keep the window vocabulary alive in non-UI code.

The behaviour has to stay identical. The knob bits still map the same way: the low three bits modulo 5 pick the mode, and four of the other bits set header, as-table, with-tables and the length text. The range stays 8000 to 83FF. The one thing to watch is order. setStart and setEnd run after chooseMode, which may impose its own mode range now that modes register their windows through SetModeRange. That means the fixed range still wins, as before. Beyond this harness, other callers of the old names and of cmdDump_Click, such as the command line and the tests, probably need the same update. The fuzzer should still build and run the sample inputs without a crash.